Two test fixtures each have their own copy of the same loop. The loop registers every file under a www directory on a FaultServer, percent-encoding spaces and delaying .lzma replies. The duplicates can drift apart. I want one shared way for tests to serve a directory tree with a slow-archive delay, so both tests stay in sync.

Today SlowUpdateRun's constructor walks www with recursive_directory_iterator and skips anything that is not a regular file. For each file it builds a URL path relative to www using generic_string. It replaces each space with %20 and makes a FaultReply::Ok from ReadFile. If the path ends in .lzma it sets a 300 ms delay, then registers the reply with server.On. The updater test's InterruptCancelsTheRun does exactly the same thing. The delay is there so the archive download lasts long enough to be interrupted.

I'll move this into a shared support helper that takes the server, the root and the delay, and call it from both places. The space-encoding rule and the "only .lzma is delayed" rule have to stay unchanged, and the delay passed in stays at 300 ms. The helper needs a new header in the test support area and must be added to the test build. Callers keep Publish before it and LoadOptions/Start after it. The existing slow-download and interrupt tests should still pass unchanged. A direct check that a path containing a space is reachable as %20 would also help.